The working table and the written working lines put the decimal separator into numbers such as "0.75" in two separate ways. The table takes the separator as a single character. The lines take it as text. So a locale whose decimal point is more than one character cannot be shown in the table the way the lines show it, and the two could drift apart.

Both should write decimal numbers from one rule and accept the separator in the same form. The repeated pieces of the positional rows, such as the "16² = " power prefix, should also be written once.

Today `WorkingModel` keeps a `QChar m_point` and has a private `decimal` member that turns the engine's text into a QString and replaces '.' with that character. The working-lines side has its own `Writer::decimal`, which does the same replacement with a `const QString &`. So the rule lives in two places with two types. `show` takes a `QChar`, which means a caller holding the locale's decimal point as a QString has to narrow it before handing it to the table. The lines keep the full text.

My plan is to make one free function, `decimalText(number, point)`, declared in the model's header next to `briefText`. `WorkingModel` and `Writer` will both call it. I prefer this to making `Writer` call into the model, or to copying the member again, because neither side owns the rule. A free function that takes the separator explicitly lets the model pass `m_point` and the writer pass `point`. `m_point` becomes a QString with "." as its default, and `show` takes `const QString &`. Callers that still pass a QChar should probably keep compiling through QString's implicit constructor. I still need to look at each call site and check that it passes the locale's point and not a single character.

The positional rows build "base, superscript of position, then ' = '" in both `rowTexts` and `fullRow`. I will move that into a small `powerOf(positional, row)` helper so the brief and full rows cannot disagree. `superscript` will then be used only here, so it can move into the anonymous namespace and leave the header. Its place in the header goes to `decimalText`. I should search the project for other users of `superscript` before I hide it.

In the same spirit, `joinedDigits` is only needed by the lines code, so it can go private there. `Writer` can become a plain struct of references. The windows can use a shared `resultOf(working)` instead of each one picking the right alternative out of the variant. For the main window I need the fact that a successful result is never empty, because that is what decides whether a result line is appended.

Edge cases: a number with no '.' passes through unchanged. A separator of more than one character must be inserted whole. Exponent 0 must give "⁰", and multi-digit exponents must map each figure. Tests should pin these down. `decimalText("0.75", ",")` should give "0,75", a longer separator should be inserted whole, and text with no point should be untouched. For a positional working, the fourth column of the brief row and of the full row should begin with the same "16² = " prefix. The fraction rows should show the chosen separator in their fraction, product and carried columns.